Filtering a large table with a LIKE clause such as "(Namen LIKE 'S*')" is slow. Every row that is not deleted is read and matched in full, even though a pattern with a literal start rules out almost every row by its first letters. The catalogue filters this way on every search, so the delay is felt constantly. The wanted outcome is for such filters to reject most rows cheaply while returning exactly the same rows as now. That has to hold for case, umlauts, ß, numbers, NULLs, characters outside the basic plane, OR-combined clauses, and rows after edits and appends.

Today the row view's scan walks the stored rows in memory order. It calls the compiled filter's matches() on each row that is not deleted. For a LIKE node that means building the column text and running the glob over it. The glob already knows the folded literal text every match must begin with, held in m_first, but nothing outside it can see that. The filter exposes only equalityKey(), which serves the indexed path for exact comparisons. Prefix patterns therefore get no shortcut at all.

My plan is to let the compiled filter report the prefixes the whole expression requires. I expose the glob's m_first through literalStart(). I add a collectPrefixes() hook on Node that does nothing by default. The AND node gathers the hook from all its parts, and the LIKE node contributes its column and literal start when that text is not empty. OR and other nodes keep the default, because a prefix under OR is not required. The root passes the result out through requiredPrefixes(). The view then keeps, per column, a small key for each row holding the first two folded UTF-16 units of its text. admits(key, prefix) decides whether a row can possibly match before the full match runs. I choose two packed units in a quint64 over a full prefix index or cached folded strings. It is cheap to hold per row and to rebuild after edits, and two letters already discard most rows.

The key layout puts the first unit in bits 16–31 and the second in bits 0–15. Separate flag bits mark whether each unit is present, so an empty or one-letter text is told apart from one holding U+0000. A surrogate in either of the first two positions makes the key unusable, because foldTable is indexed per unit and I don't want to decide surrogate folding here. admits() then lets such a row through. It also lets a row through when the prefix starts with a surrogate, and checks only the first unit when the second prefix unit is a surrogate or missing. admits() may say yes too often but never no wrongly, and the real match still runs on every admitted row. NULL goes through textOf like the equality path, so it folds as empty text and fails any non-empty prefix. That is correct, since a LIKE with a literal start cannot match empty text.

One thing I still need to check is that the folding in prefixKey matches the folding applied to m_first. Umlauts and ß must come out the same on both sides, or the shortcut would drop rows. The view's per-column prefix keys must also be invalidated on edit, append and reset. Reset clears them; I should look at the edit paths too.

The test should compare the filtered result against a plain compile-and-match over every row. It should run that for prefixes with umlauts, ß, surrogate pairs, single letters, a suffix-only pattern, numeric columns, a nullable column, and AND versus OR. It should also run it again after renaming a row and appending one.